The workspace's document and definition stores are being moved behind a single document object, so that access to them, including the "modified" state, goes through one place. The old public `DocumentIni` and `DefinitionIni` members are going away. The reference-edits tests still reach into those raw members to render text, find a line's place and run `ReplaceRewrites`. They need to read the same two stores through the new accessors. The point is that the tests keep checking the same behaviour and still build once the old members are removed.

The test fixture reaches straight into `workspace.DocumentIni` and `workspace.DefinitionIni`. It uses them to render both files for `Texts()`, to render the document for `DocumentText()`, and to find a section and line in `PlaceOf`. The case that checks replacing text by itself also passes `*workspace.DocumentIni` directly to `ReplaceRewrites`. Elsewhere the code is moving to `workspace.Doc()`. Read-only access goes through `Store()` and `Definition()`, and writes made while loading go through `StoreForLoad(StoreOf::...)`. So these raw pointers have to go.

Every use in this fixture only reads. That makes `Doc().Store()` and `Doc().Definition()` the right accessors, and `StoreForLoad` is not needed. `StoreForLoad` is for writing outside the normal edit path, as other tests do for `UpdateFile` and `WriteString`. Using it here would blur the intent and would probably skip whatever checks the read view keeps. `ReplaceRewrites` takes a `const TMemIniFile&`, so `workspace.Doc().Store()` can be passed straight in. Holding the `GueTStringList` reference in `PlaceOf` should still be fine, as long as `Store()` returns a reference to the same live store and not a copy. That is worth confirming.

The assertions stay exactly as they are. The rendered text, the place lookups and the empty result for replacing "E1" by "E1" should all come out the same, because the same data is being read by another route. The `Texts()` helper becomes a few lines long because of the longer calls. Any remaining references to the old members in sibling tests still need a check.